Editing a cell in the data grids does not respect the width of fixed-width text fields such as TEXT(20). A user can type any number of characters into such a cell, and the whole value is passed on to be saved. The grid should not let users type more characters than the field allows, and anything longer that reaches the model should be cut to the field's width before it is stored.

Right now RecordSetModel::setData does one thing to strings before handing them to the record set: it turns an empty string into a null value. It knows nothing about field widths. The schema layer already has textWidth, which reads PRAGMA table_info and parses TEXT/VARCHAR/CHAR(n). It answers one field per call and runs a new PRAGMA each time, so calling it per edit or per data() lookup would be wasteful. I'll add textWidths, which returns a lowercase-keyed hash for a whole table, and rebuild textWidth on top of it. The model computes the widths once in its constructor, using set.database() (a new accessor) and set.query().table, and keeps them in m_widths, indexed by column through fieldNames.

The model exposes each width through a new MaxLengthRole so the editor side can read it. The grids get a delegate that sets the line edit's maxLength, so typing is capped at the source. setData still truncates with left(width) as a second guard, for values coming from paste or code. Empty strings still become null. A width of 0 means no limit, and that applies to unknown columns or columns past the end of m_widths. The test should check that a TEXT(20) column reports 20 through the role, that the editor's maxLength is 20, and that storing 30 characters reads back as 20.